When the download alarm is set to play but cannot be heard, nothing tells the user. This happens when the sound file is missing or the machine has no audio output. The alarm should leave a note in the messages log saying why it was silent and which sound it was, so a quiet alarm is not mistaken for a working one.

Right now PlayWave returns nothing. If sounds are off or the file is missing, it returns early. Otherwise it hands the sound to the custom test player, or to playWithSoundEffect. Both failure cases are silent, so the alarmDue handler cannot tell a deliberate silence from a failed one. I'll make PlayWave return a short reason, with an empty string meaning "nothing to report". Sounds being off is the user's choice, so it returns empty. A missing file returns "the sound file does not exist". When there are no entries in QMediaDevices::audioOutputs(), it returns "there is no sound device". The device check comes after the custom player, so tests that swap in a player never depend on real hardware.

Returning a string rather than a bool or an enum lets the caller put the reason straight into a sentence. The alarm handler appends it to frmMessages along with the native-separator path of the sound. The header comment and declaration need the new return type. The existing test should check each case: empty with sounds off, the missing-file text for a file that does not exist, and empty for a played file, while the played list stays unchanged.